The study-panel tests are hard to extend. The steps that put the sample catalogue in force, and give the project its ring generations, live only inside the study fixture's window setup, though other tests need the same catalogue. The check that every shown input has a caption also reads a button's text first. It rejects a button that shows no text but carries the "caption" of the input it stands for.

Right now `studied()` inlines the whole sample-catalogue sequence when `sampleCatalogue` is set. It points the program folder at `VELKOR_SAMPLE_DATA`, sets `gstrDBFileName`, `gstrDBFilePath` and `gintMethodType = 4`, runs `modMain::Read_VelkorDB()` and then restores the folder to `dir.path()`. It clears the messages and finally edits floor 1 so that it takes `gbytDBGeneration` and `gintVelkorSelectMode`. The current-row display now shows the study and the model when a row changes, so tests in the shared base fixture probably need that same catalogue. Copying the sequence again would let the copies drift, for example if one forgot to restore the program folder. I'll move it unchanged into a base-fixture helper next to `window()`, and `studied()` will just call it when `sampleCatalogue` is true.

The caption test takes `button->text()` for any `QAbstractButton` and the `caption` property otherwise. Inputs such as `chkSekkei2` can now stand in for another input inside the stress group. Such a button may show little or no text of its own, yet it carries the caption of the input it stands for. So the property should win, and the button text should be used only when the property is empty. Ordinary buttons without the property still pass on their text, and the skipped `txtFutanHaba` and `chkFigView` stay skipped. The test should still fail for any shown input whose trimmed caption is empty either way.